Two benchmark files each build the same large synthetic library with their own copy of a once-only holder class. This duplication is easy to let drift apart. I want the build-once library to live in one shared place next to the other benchmark library helpers. Each benchmark should just ask for a library of its record count.

Right now the playlist benchmarks each declare a local BenchLibrary class. It holds a BenchDir and a TLibraryDb opened on that folder, and its constructor installs ListOf(SyntheticRecords(kRecords)). A function-local static returns it. Both copies match except for the surrounding file. I'll move this into the benchmark library helpers as SharedLibrary(records), declared in the header with a forward declaration of TLibraryDb. Each benchmark's Library() then shrinks to a one-line call, and its now-unused BenchDir using-declaration goes too.

In the implementation I keep BenchDir before TLibraryDb in a small struct, so the directory path exists when the library opens on it. The struct is heap-allocated once and never freed. That choice means no exit-time destruction order to worry about, though the BenchDir destructor then never runs to remove the folder. The catch is that the count is captured only on the first call, and a later call with a different count silently gets the first library. I'll document "one count per process" rather than keying a cache by count, since each benchmark binary uses one count. The point to pin down is that repeated calls return the same library with the records installed once.